A ball with many links, such as a hub with dozens of spokes, blows the figure apart. Each link pass moves the hub by the sum of every link's correction, so it overshoots, swings further on each pass and bursts. Such a hub should settle instead. Figures whose balls have few links must keep moving exactly as they do now, to the bit.

Right now applyLinks clears the shifts, adds every link's linkCorrection into both of its balls, and applies them. Each link closes its part of the error as if it were alone. For a ball with few links that works. A hub's shifts, though, add up to more than twice the move it needs in some direction, so every pass overshoots further. I'll weigh each ball's load as the sum of linkLoad(linkShare(...)) over its links. Where overloaded says the load passes the limit, I divide that ball's shift by its load. That gives roughly the mean of what its links ask. I could damp linkStiffness for everyone, but that would change the motion of ordinary figures. Dividing only overloaded balls leaves them untouched.

A ball can be listed more than once in activeBalls, so I erase its map entry after scaling it once. The relaxation solver has to do the same thing, and it should only scan balls with at least crowdedLinks links. Tests should check that hubs of 20, 60 and 1000 spokes keep their shape on one thread and on two. A displaced hub should move back toward its place without passing it. The eased hub should also hash the same in every solver form and in the plain pass.